When a live session records to a file and a write to that recording fails partway through, for example because the file has hit a size limit, the failure has to be handled cleanly. The user should be told once, as soon as it happens, that the recording cannot be written. Reception and the decoded output should go on with nothing lost. When the session ends, the exit status should be nonzero so that scripts notice the recording is incomplete. Today this path is not covered by a test of the live command-line tool, so it can silently regress.

The live decoder already handles several bad sources: endless frames get cut off, and usage errors give exit status 2. A recording that was opened successfully but later refuses writes is a different case. The file exists, so the start-up checks pass, and the failure only shows during reception. On the library side, Reception is meant to emit recordingFailed once, report the same text through errorString, and keep running. The command-line tool needs to turn that into a single "cannot write the recording" message on stderr, keep printing hexdump lines, and exit with 1 on SIGTERM. Whether the current tool already does all of this still needs a look. This test pins it down.

To make writes fail for real, I'll lower the file size limit to 300 bytes using a small test-support helper, FileSizeLimit, that is shared with the reception unit test. The decoder is started while the limit is in force, and since a child process inherits its limits, it keeps that limit. The limit goes back to normal in the test process once the scope ends, and the decoder's connection is already pending by then. I prefer this to a read-only file or a full disk: it needs no privileges, and it lets the creation succeed while later writes fail.

Twelve frames from pass(12) are sent in 60-byte chunks with short pauses, so the failure lands partway through the stream. The test must check four things. The error appears before end() is called, so the report is immediate. It appears exactly once. The exit status is 1. All twelve frames still show up in the output, with timestamps removed.